The parameterized tests for real and integer field parsing and formatting are named only by index (for example `/0`, `/7`), as are the parameterized tests elsewhere in the suite. When one fails, the report does not say which input broke, and a single case cannot be picked out with a filter without counting through the value list. Each instance should carry a readable name taken from the case itself, such as the text being parsed or the text expected from formatting. Those names must stay valid test names even for empty, punctuation-only or very long inputs.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a generator, so googletest numbers the instances. For the real-number parse cases, the fixed-decimal format cases and the two integer parse suites, the index tells nothing about the input. Someone debugging has to count into the Values list. The same holds in the other test files, so I want one naming approach shared by all of them rather than a lambda in each file.

My plan is a small shared header with two pieces. The first turns arbitrary text into a legal test name. The second is a name generator that uses the parameter's printed form, so each instantiation only adds it as a fourth argument. Where a struct already prints sensibly through googletest, the generator is enough. RealCase probably already has a printer, but I still need to check. FormatCase and IntegerCase have none, so I give each a PrintTo that writes the case's text in quotes. For FormatCase that is the expected formatted output rather than the input value. I choose it because it is readable, and in this list it already differs from case to case. Files whose parameters are setup strings or argument vectors can call the text-to-name helper directly on the field that matters.

Sanitizing is the real work. googletest rejects names that are empty, that contain anything but letters, digits and underscores, or that repeat within a suite. The inputs here include the empty string, "-", "$", "1 ", "- 1", "0x10", "1.0", and strings of 10000 '7', '9' or 'a' characters. The helper therefore has to map punctuation and spaces to something legal and give an empty input a placeholder. It should also cut very long texts to a sane length, or the names become useless in output. Different inputs can collapse to the same name: "-$1" and "$-1" are one example. The helper has to make such names unique, probably with a suffix, or googletest will refuse the instantiation.

The PrintTo overloads must sit in the same namespace as the structs, inside the anonymous namespace, so that argument-dependent lookup finds them. They also improve failure messages, because googletest prints the parameter there too. The other suites get names through the same header. The SimSpeed cases have no text to print, so they are named from their two speed numbers.

For testing, the main thing to pin down is that every suite instantiates at all. An illegal or duplicate name makes googletest report an error, so running the whole test binary is the check. I should also list the tests and confirm that names like the empty string and the long-digit cases come out readable and distinct. A small direct test of the helper, covering empty input, punctuation, collisions and truncation, would keep later suites from hitting the same problems.